When a security is opened and none of its bars can be read, the shell's security always reverts to the location it had before the attempt. It should instead go back to the security actually being shown. After a successful read, the security read should become both the shown and the current one. Without this, the shell can name a security whose bars are not on screen.

Right now ReadSecurity wraps CallMatchingReaders. When no bar can be read, it restores the store and puts the shell's security back to the `before` location passed in. That location is whatever was current at the call. If the current security and the one on screen have drifted apart, the rollback lands on the current one rather than the shown one. The name then disagrees with the bars. The fix is to keep track of the security that is shown. After a successful read, that security becomes both shown and current. On failure, the rollback goes to the shown security, and `before` is used only while nothing has been shown yet. I keep the signature as it is, since `before` is still needed for that first case.

The header comment needs rewording to match. Where the shown security is stored, probably in AppState or Ui, still needs a look, and callers should be checked.

Tests should cover four cases: a failed read after an earlier successful one rolls back to that earlier security; a failed read with nothing shown yet falls back to `before`; the store is restored on failure; and a successful read updates both the shown and the current security.